When the serial adapter is unplugged or the other end closes while a port is open, the session keeps retrying failed reads. Operations waiting on the modem only time out, and nobody is told the device is gone. Opening a port that another program already holds just says "Can't open COM%d". Unplugging should be noticed once and reported, so that waits and CLI commands fail right away with a clear cause. A refused open should say when the port is in use.

Today the reader loop treats every negative read the same way: it sleeps kFailedReadSleepMs and tries again. A vanished device therefore costs little CPU, but it fails every 200 ms for ever. readerRun_ stays true, so any operation waiting for an answer sits until its own timeout. The owner never learns anything. I want the device layer's distinct kReadDeviceGone result handled on its own path. In that case the reader sets a disconnected_ flag, clears readerRun_ so waits end at once, fires a new DeviceDisconnected event and leaves the loop. It does not close the port itself. Closing belongs to the owner on its own thread, and the reader closing under its own feet would race with Close waiting for it. So IsOpen stays true until the owner acts, and Write just returns -1.

The header gets Disconnected() and an OpenCount() that Open bumps on each success while clearing the flag. That lets a late notice or wait from an earlier open be told apart from the current one. The CLI can then check Disconnected after Read, Write and Upgrade and fail with "device disconnected". Open's failure message gains the device's reason, such as ": in use". Tests should pin down four things: exactly one disconnect event, reader stopped with no CPU spin, a clean reopen that resets the flag and bumps the count by one, and a second session refused with "Can't open COM50: in use" until the first closes.